Repositioning the file reader always refills its block from disk, even when the target byte is already in memory. The WAVE chunk walk and the new Vorbis decoder seek back and forth inside small regions, so each such seek costs a needless disk read. Nearby repositioning should reuse the block already held.

Right now `CFileStreamRead::Seek` is the only way to move the reader. It fills a fresh block from disk at the new offset and refuses any offset at or past the read limit. The WAVE decoder's chunk walk now reads at scattered offsets through its `ReadAt` helper. libvorbisfile's seek callback also jumps back and forth, often within bytes the reader has just pulled in. So every one of those moves becomes a disk read. I'll add a `SeekNear` next to `Seek` rather than change `Seek` itself, because `Seek` is documented to fill a fresh block and other callers may rely on that.

The block in memory covers the range from `m_ReadCounter` minus the block size up to `m_ReadCounter`. If the offset lies in that range, I only reset `m_BlockOffset` to point inside the block. Otherwise I fall back to `Seek`. The in-block path has to check the same limit `Seek` does, so I test `offset < limit` first. An empty block must also fall through to `Seek`. The declaration goes in the header. Tests should cover a seek inside the block (no disk read, and the right bytes come back), a seek just past the block, and an offset at the limit, which must still be refused.